When too many logins arrive at once, every address that gets the 503 "busy" answer has a failure counted against it, even one that has never failed. That can lock out innocent users. A busy answer should penalise only addresses that failed lately, and should also come before the realm is asked when there is no room.

Right now checkLogin, once past its earlier checks, always calls Realm::authenticate, passing attempt.ahead(). Only after that call, if the verdict comes back Busy, does it call attempt.busy, set Retry-After: 1 and send a 503. The header comment says that 503 counts against the address as a failure, with no exception. So a crowd of logins can push clean addresses toward a 429. I want checkLogin to ask the attempt first whether it is full, and to skip the realm entirely in that case. It should pass attempt.line() instead of ahead(). Both the full case and the Busy verdict then take the same busy path. Whether attempt.busy counts a failure only for addresses that failed lately still needs a look in the throttle code, since the new comment promises that.

I am moving the 503 reply into a sendBusy helper declared next to checkLogin. That way the two busy paths, and probably other callers, answer identically. The status, header and message text stay as they are. I am also passing succeeded a flag that is false when the verdict is Remembered, presumably so that remembered logins are treated differently by the throttle. Tests should pin down four things. A full line answers 503 with Retry-After: 1 and never reaches the realm. A Busy verdict answers the same way. An address with no recent failures is not counted for a 503. An address that failed lately still is.